Setting a classic tiled or centred wallpaper on a bare X11 root reads the whole bitmap into memory, even though only a screen-sized part can ever show. A very large picture costs far more than the screen it lands on. Only the part that can appear should be loaded, and the screen that results must look exactly as it does when the whole picture is composed.

Today `LoadRgbPicture` takes only the file, the output picture and an error string. It fills a `TRgbPicture` with every pixel of the bitmap, and `ComposeRootPicture` then tiles it from the top-left or centres it on the screen. Whatever falls outside the screen is decoded and then thrown away. So the loader needs to know the tiling mode and the screen size. That means the X11 install path has to ask for `X11ScreenFacts` before it loads, and it should fail with a cannot-open-display message when the width or height comes back as 0. I prefer telling the loader what region to read over shrinking the picture after a full load, because the point is that a huge file never costs more than the screen.

The region has to match the composition exactly. When tiled it is the top-left corner, clamped to the screen's width and height. When centred and the picture is larger than the screen, the offset is the negation of the composition's own (screen − picture) / 2, which is negative. Truncating integer division matters for odd differences such as 41 against 20. Sizes are clamped so they are never negative. The test should pin this down as an equivalence. For pictures smaller, larger and mixed against a 20×10 screen, in both modes, cropping the numbered picture to the region and composing it must give the same pixels as composing the whole picture, and the region must never exceed the screen.